The master volume box and the channel gain box each carry their own copy of the fix that turns a "-0.0dB" reading back into 0. The duplicated code can drift apart. I want one shared behaviour that both gain boxes use, so they always clean up a negative-zero reading the same way.

Right now on_totalVolumeDSB_valueChanged and on_channelGainDSB_valueChanged each check whether the box's text reads exactly "-0.0dB". If it does, each one blocks the box's signals, sets its value to 0.0, and continues with a gain of 0.0. The two blocks are the same apart from the widget. I'll move them into the edit-rules helpers, next to endSliderGesture and boundTypedValues, as dropNegativeZero(box, gain). It returns either the gain passed in or 0.0. The callers then reassign gain, and the slider sync that follows stays as it is. The header forward-declares QDoubleSpinBox, the source includes QSignalBlocker, and both callers' files need editrules.h.

A test should pin three things. A small negative gain that displays as "-0.0dB" comes back as 0.0 and leaves the box at 0.0. No valueChanged signal fires from that reset. Any other text hands the gain back unchanged.